When the wall-clock alarm cannot get a timerfd, or cannot arm one, it throws, and that can bring the daemon down. The daemon should instead keep running and log a warning. Without the alarm, pauses and schedule windows only change blocking at the next reload.

Today the WallClockAlarm constructor throws std::system_error when timerfd_create fails, and wakeAt throws when timerfd_settime fails. So a missing timerfd either stops the BlockingClock from being built or escapes from follow(). Around it, the code is already moving from exceptions to Failure values: dropPrivileges, handDirectoryTo and the UdpInterception callback all return a Failure, and NftOwnerTable::create returns null and fills in a Failure passed by reference. I want the alarm to follow the same style. The constructor should never throw. It records why there is no timer in a member, noTimer_. wakeAt becomes [[nodiscard]] and returns a Failure.

The edge case is the order of events. If the constructor failed, wakeAt has to return that stored failure before it touches timer_, which was never assigned. If assign fails, I close the descriptor myself so it does not leak. If settime fails, the wait is already cancelled, so no wait is left behind, and the header comment should say so. In follow(), the caller logs that blocking changes only at the next reload. A test should make creation or settime fail and check that a Failure comes back with no wait armed, and that the daemon carries on.